After unlocking a large vault, the first search is slow. It has to build the search view from scratch, and the fresh memory for its text buffers is faulted in page by page while the view is made. Meanwhile one core sits idle, waiting for the passphrase's key to be derived on another core. I want that idle wait used so the first query over a big library is fast. A failed unlock must not keep any memory around.

Today Unlock starts the key derivation from the file's head envelope on another core. It reads and decodes the cipher frame on this core, then blocks on early.get(). After that the only work is comparing envelopes and initializing. The first query's SearchIndex::Build then allocates its text buffers cold, and the time goes to page faults. The useful moment is right after the frame is decoded: its size tells me roughly how large the state is, and the derivation is probably still running. While the future still reports timeout I can pre-fault buffers sized per view thread, a large page at a time, and hand them to the next Build. I poll the future rather than prepare a fixed amount, so that the unlock itself is delayed by no more than one large page per buffer. Small states aren't worth it.

The real work moves into a private unlock(), and the public Unlock wraps it and clears the search index on any failure. That wrapper is simpler than adding cleanup to every early return. It needs a REQUIRES(mu_) declaration in the header and an include for chrono. The test should pad records past a megabyte, do a wrong unlock before the right one, and check that every record is still found exactly once and tombstones are not.